Updating the program is all or nothing in name only. The updater writes each downloaded file straight into the program folder and deletes the old update files before it starts. If the user closes the update window part way, or the download stops, the folder is left half old and half new. It also fetches the file list without checking it against anything the vendor vouches for. What I want: the update is checked before it is used. The program folder stays exactly as it was unless the whole update arrives and is checked. Closing the window at any point changes nothing. A successful update leaves no working files behind. File names in the server's Windows-1252 code page must keep working.

Right now `runDownload` removes the old `update.dat` and installer up front. It then fetches `filelist`, rejects unsafe names, and for each name points `DownloadTarget` straight at the program folder and pauses 2 s after each file. The tests match that behaviour. `anIncompleteDownloadOrABadListIsNeverHandedOver` even lists which files a failed run may leave written. `closingTheWindowNeverLeadsToTheHandOver` only checks the last log line, that nothing is handed over, and counts pauses. It never asks whether the folder was touched. With the download moving to a staging folder, checked against a signed manifest and moved in only at the end, these tests have to demand the stronger promise.

Other test files for the signature and staging work will need the same fixture. So I'm moving `UpdateRun` and its helpers out of this file's anonymous namespace into a shared header under `updatetest`. That covers `readAll`, `writeFile`, `binary`, and a new `snapshot` of a folder that skips given names. The table test for incomplete downloads no longer fits. Failures now carry a detail in their log line, and no case may leave any file written. I'm dropping it here, and it probably needs to be rebuilt next to the new failure texts. I should check that every case still has a home there, including the 404, the missing installer, the truncated file and the unsafe names.

The main download test picks up the separate umlaut test. The Windows-1252 name should go through the whole path: list, request, staging and moving in, not only a short run. The expected requests become `filelist`, `manifest`, `manifest.sig`, and then the four files. `a.txt` starts as "old" in the program folder so the overwrite is visible. After success, the program folder's listing must be exactly the update files plus `endpoints.ini` and `gebotsfalke.log`. That pins down that the staging folder is gone. Inet2 now also fetches the manifest while `Label1` shows something else, so the completion record only counts states where the label starts with "Datei ". The vendor file with the cp1252 name is removed with `std::remove`, because Qt reads names as UTF-8 and would not remove it with the temporary folder.

The closing test covers five moments. These are:
- while Inet1 receives the file list
- while Inet2 receives the manifest
- while Inet2 receives `f01.txt`
- in the pause after the last file
- during the restart announcement

I use forty files `f00.txt`…`f39.txt`, each with an "old" copy already in the program folder, plus `doupdate.exe`. That probably makes any half-applied state hard to miss. The snapshot taken before the click must equal the one after, ignoring the log. The pauses are 2 s after each of the 41 files, then 3 s, then 3 s with the restart announced. So the last two close points fire at pause 42 and 43. The expected pause counts are 0, 0, 1, 42 and 43, with none after the close.

The expected requests also show that closing stops the download instead of letting it run on:
- only the list when closed during the list
- list and manifest when closed during the manifest
- list, manifest, signature, `f00.txt` and `f01.txt` when closed during the second file
- everything for the two late close points

The close lambdas connect with the window as context, so they go away with it. They match on the request URL ending, not on label text.

The hard edge is the restart close. Every file has arrived, yet the folder must still be unchanged. So moving staged files in has to wait until the user can no longer close, or it has to be undone. The last log line stays the plain incomplete message for a close, and `expectNoHandOver` still has to hold in every case.